The bench measures the driver only with its trace off, so nobody can tell what turning the trace on costs on a real line. Users who need a trace in the field want to know whether it cuts paced throughput below the line's limit, or raises CPU per transaction on an unpaced line. The bench should be able to run each paced and unpaced case a second time with the driver tracing to a file the user names. It should then report the two side by side, with the change and a goal verdict, and say where the trace file went.

Today the bench runs paced and unpaced cases round after round. RunCase is called per case per line and fills a row's runs and reference figures. After the rounds, RunPaced and RunUnpaced print the medians and fold AllClean into the result. Nothing in the options touches the driver's trace. The driver only picks up a trace from its station file, which its instance reads from the current directory. So the bench never measures traced runs, and the question "what does the trace cost" has no answer.

The driver reads its trace setting from that station file, so I need a switch that writes a station file for the bench's instance with "TRACE = path" and removes it afterwards. DriverHost should expose the file name as a static StationFile, built from kInstance, so the bench does not hard-code it. The switch lives in a new trace_cost unit alongside the printing of the comparison. It must refuse to run if a station file is already present, because overwriting or deleting a user's own file would be wrong. I make the trace path absolute in main, since the file is read relative to wherever the driver resolves it.

I have two ways to get the traced figures: a whole second pass after all untraced rounds, or one traced run right after each untraced run. The comment on RunPaced already says the rounds exist so that passing load spreads over cases. For the same reason, a traced run directly after its untraced twin sees the same machine load, and the comparison is fair. So RunTraced wraps the same RunCase. It turns the trace on, runs with options.reference forced false, turns the trace off, and returns. It takes Options by value so the caller's reference setting is untouched. With no trace asked for it returns true at once, so existing behaviour is unchanged. The traced rows start as copies of the untraced ones (`traced = rows`) before any run, so they carry the same case, baud and bits per character but empty runs.

After printing the normal tables, each function returns early when there is no trace. Otherwise it prints the cost table, and the traced runs' cleanliness counts toward the result. For paced lines the meaningful figure is the median ratio to the line's limit. For unpaced it is median CPU per transaction, plus transactions per second. Goals come from a TraceCostGoals, and verdicts are shown only when goals.shown holds, so --smoke prints no verdicts. In main the switch is built once, passed as a raw pointer, and the trace file's location is printed after the unpaced part. The timeout part stays untraced, since its figures are about time-outs, not throughput. I add the --trace FILE option and its usage text.

Edge cases: Off is harmless when On never wrote. On is idempotent through written_. If On fails midway, the run fails with the message instead of measuring untraced twice. A case that fails RunCase stops before its traced twin. Note that a station file written for paced runs is removed between cases, so untraced runs never see the trace. If the process dies between On and Off, a stray station file stays behind, which the next --trace run will report.

A test should pin down these behaviours. Without --trace the output and exit status are unchanged. With --trace, a pre-existing station file makes the bench fail. Each traced run has the file present and each untraced run does not. Afterwards the station file is gone and the trace file exists. Verdicts appear only outside smoke mode.